The fixed-width and cut-repair helpers for UTF-8 text are wasteful. RepairDoubleByteCut and FixedWidthLeft each convert to CP932, then hand the result to their byte-level counterpart, which makes another full copy before converting back. These helpers run on every field formatted for the legacy fixed-width output, so the extra allocations and copies add up. They should do less copying while giving exactly the same results as today. That includes padding, truncation, blanking a split double-byte character, and returning an empty string for a non-positive width.

The byte-level RepairDoubleByteCutBytes takes a string_view, copies it into a fresh string and walks it. When it finds a lead byte, it blanks that byte if it is the last one. It blanks both bytes if the next byte is not a valid trail byte. In either case it steps two bytes. FixedWidthLeftBytes copies a prefix of width bytes, pads it with spaces and then calls the repair, which copies it again. The text wrappers chain ToCp932, the byte function and FromCp932. As a result, a string that is already an owned temporary gets copied once more for nothing.

I plan to move the repair loop into an internal function that works in place on a std::string. Next to it goes a small in-place left-fit step: resize to the width, padding with spaces, then repair. The public byte functions keep their string_view signatures and make the one copy they need. The text wrappers work directly on the string ToCp932 returns. I prefer this to adding rvalue overloads of the public byte functions, because it keeps the public interface unchanged. Resizing with ' ' both truncates and pads, just as substr plus append did. FixedWidthLeft no longer goes through FixedWidthLeftBytes, so it must repeat that function's early empty return itself. I take that guard to be n <= 0, and I will check that the two conditions stay identical. That check matters because casting a negative n to size_t would otherwise ask for a huge resize.

The conversion routines are also being reworked to fill presized buffers, so the whole path should allocate less. Tests should check several things. A lead byte at the cut position becomes a space. A lead byte followed by a non-trail byte blanks both. Short input pads to exactly n bytes. n of 0 and negative n return empty strings. For a range of inputs and widths, each text wrapper should equal FromCp932 applied to its byte counterpart.